In the scripture window code, the check that a real discussion is selected, rather than the "All" state before its first draw, is written out as a bare range test in several places: settleDiscussion, JumpToPrinciple and FillPrincipleList. Any copy can drift from the others. These sites should share the game's own notion of a valid discussion so they stay in agreement.

Today settleDiscussion returns false, and JumpToPrinciple and FillPrincipleList skip their work, unless m_game.currentDiscussion lies between 1 and DiscussionCount inclusive. Each site spells out that bound itself. The game struct already has a validDiscussion() method that tests exactly the same inclusive range. It is also getting a comment saying a discussion 1..6 is on show, as opposed to "All" before its first draw. Routing all three call sites through that method gives the meaning one name and one definition. If the notion of "All" or the discussion count ever changes, only one place needs editing. I prefer this to a local helper in the window, because the condition is a property of the game state, not of the view.

The behaviour must stay identical. The comparisons are still >= 1 and <= DiscussionCount, so the boundary values 0, 1, DiscussionCount and DiscussionCount + 1 keep the same result. Other files probably still have the raw check and need a look. A test should pin those four boundary values for validDiscussion(). It should also confirm that settleDiscussion returns false when currentDiscussion is out of range.